When a checkpoint is opened, the result lists only the weight files, not the other files read for the checks: the safetensors index and config.json. Users want a full record of what was read. Errors should also say which bytes were found where a format's start was expected. And a data-overrun error should report numbers that do not overflow.

Today SourceModel holds the weight files and their sizes, but nothing records that check_hf_config read the folder's config.json or that read_safetensors_index parsed the index file. Anyone reporting or hashing the inputs misses these. I'll add an also_read list to SourceModel. It is kept apart from files and file_sizes because those are indexed per shard, and the tensors' file numbers probably point into them. After check_hf_config passes, I add config.json only if it exists, since the check may allow it to be absent. The index path goes in right after that. The header comment should also say that formats are told apart by their first bytes, and that the error names the bytes found there. That detection code still needs a look.

In read_shard, the overrun message adds data_start to end. When end is a hostile value near 2^64, that sum wraps and prints a nonsense size. I'll report end and data_size separately instead. Tests should pin down that also_read has config.json only when it exists and the index path only for indexed checkpoints, and that the overrun message shows the raw end.